If the SQLite database file is removed or renamed while the program is running, commits made in write-ahead-log mode still appear to succeed. They are lost when the connection closes. A batch should refuse to commit in that case, so bookings and transaction numbers are not silently thrown away.

Today TConnection can report a change stamp, but nothing tells a caller whether the SQLite file it opened is still where it was. In WAL mode SQLite keeps accepting commits into the journal of a file that has been unlinked or renamed. That data disappears with the connection. Together with the move to synchronous=FULL, this gap matters: a booking or a highest transaction number could vanish, and the number could then be handed out twice. I add a noexcept query that returns false for non-SQLite engines and when there is no connection. It takes the raw sqlite3* from the Qt driver handle, checking the type name first. It then asks SQLITE_FCNTL_HAS_MOVED on "main". Any failure or exception counts as "not moved", so ODBC and odd drivers behave as before.

The batch class gets a pointer to its TConnection so it can check this before committing. That wiring still needs writing; the header comment is already written. The test expecting synchronous NORMAL now expects FULL. A test should delete or rename the file between opening and committing and check that the commit is refused.